A NUV transmit line that carries NOPHASE or NOPH goes out without the bus wait, but phase mode stays on for every line after it. The only way to switch phase mode off is the DIM's PHASE item. The word should act like CRC=x and PHASE instead: it should switch phase mode off and keep it off for later lines, on both the serial and the UDP link. PH in a later line should switch it back on. Without this, operators and scripts cannot turn phase mode off from a line.

Today nuv_takeLineOptions sets a separate noPhase flag when it finds NOPHASE/NOPH. PHASE/PH sets phase to 1 and clears that flag. The phaseWait helper skips the txOk wait when noPhase is set and otherwise reads ifStat.phase. So NOPH only affects its own line, and ifStat.phase is never written to 0 from a line. The header comment says this was on purpose, to keep queued configuration lines from undoing an operator's setting. The wanted behaviour is that NOPHASE persists like the other options.

The simplest fix is to drop noPhase and have NOPHASE set opt.phase to 0. prepareFrame already writes any opt.phase that is 0 or above into ifStat.phase. It should also report whether this frame waits, read from ifStat.phase once the options are applied. That gives one decision in one place under dataMutex, so the helper can go. NOPHASE is still taken before PHASE, so when a line carries both, phase 1 wins, and "PH ... NOPH" also ends with phase 1. If the line has neither word, phase stays -1 and the stored mode is left alone. Device configuration still sends "NOPHASE PURGE …", so it will now leave phase mode off. I should check whether that matters where phase mode was set beforehand.

The tests need updating. The options table should expect phase 0 for NOPH/NOPHASE and drop the noPhase column. The serial link test should expect stat phase 0 after NOPH. The session test should read N.PHASE as 0 after NOPHASE, as 1 after a PH line, and as 0 again after NOPH.